Some master rows can be deleted even though other tables still refer to them, because no foreign key guards those references. A module should be able to refuse such a delete the way a foreign key would, so that it fails cleanly instead of leaving details pointing at a missing row.

Today RegrasDataset lets a module declare codes and new-row defaults (Padrao), but it has no rule that stops a delete. Where the schema lacks a foreign key, Delete() goes through and orphans the rows that name the deleted one. I want a declarative EmUso(campo, {tabela, coluna}) that installs a before-delete rule. For each listed table it runs SELECT FIRST 1 1 with the value bound as a parameter, and the column name defaults to campo when it is empty. If a row is found, it reports a DatabaseError of kind ForeignKey through the connection's handleError, so the base windows show the same refusal as for a real constraint.

Edge cases: a null or blank value skips the check. The query has to run on the dataset's own connection when it is a Query, so it sits inside the delete's transaction and sees details that a cascade already deleted. Otherwise it falls back to the system database. The usos list is copied into a vector, since an initializer_list can't outlive the call. Tests should cover refusal while a referencing row exists, success once it is gone, the empty-coluna default, and the blank-value skip.